When a function body runs in its framed form, it reads its parameters straight from the slots where the caller left its arguments. This ties every parameter read to the current activation's frame and adds a tag check and an extra branch to each operand in the hot loop. It is also fragile: a body that reads its parameters again after calling another function, or that recurses and hands its parameters on in the other order, must still see its own values. Framed parameters should be read as cheaply and reliably as any other variable, and results must stay the same.

Today a framed operand marks a parameter with Var null and Slot set to the parameter's place, and RealOperand reads slots_[act->Frame + Slot], accepting the value only if the slot's tag is Real. Every Push, Arith, Store and CondJump goes through that helper, so even literals pay for the extra slot test, and the helper needs the activation pointer. The framed form only works if the argument slots under Frame stay intact and keep a plain real for the whole run of the body, nested calls and recursion included. That is an assumption I would rather not rely on. The cases I care about are a parameter read after a call to a function that reads its own parameters, and recursion that swaps its parameters.

Instead, I want a framed parameter to be an ordinary variable token. The evaluator will own a small fixed array of them, framedParameters_, with FramedPlaces set to 4. The constructor initialises each one with SetLight(p, 0), so their Kind is real, and after that only Value changes. BuildFramed gets the array and its count, and points each parameter operand at places[k] instead of setting a slot. The operand read then becomes a free QuickOperand: a literal when Var is null, otherwise the variable's value if its Kind is nkReal. It has no activation argument and no slot branch, and the Slot field in TQOperand goes away.

The array is shared, so I have to handle nesting. In Activate, before running the framed body, I save the caller's values for the first argc places in a local array, load each place from slots_[argBase + k].Real, and put the saved values back after Run. This keeps the caller's parameters right after an inner framed call returns, and recursion such as g2(b - 1, a) gets its own values without overwriting the outer ones. A framed call only happens when the arguments are plain reals, so reading .Real without a tag check should be fine. That path still needs a look to confirm it holds for every caller of Activate<true>.

For the edge cases: BuildFramed must refuse bodies with more parameters than places, so the check becomes ParamCount > count on top of the existing checks. Because of that refusal, the outer array of size FramedPlaces in Activate is large enough as long as argc matches ParamCount there. Unframe still binds parameters from the argument slots, and those slots stay where they were, so falling back to the compiled form is unchanged. The comment on TActivation should now say the slots hold the arguments rather than the parameters, and the file comments should describe the new source of parameter values. The Store check that rejects writes to a parameter stays, now through placeOf.

I considered keeping slot reads and fixing them up around calls, but that keeps the per-operand branch and the dependence on act. Separate per-function parameter tokens would force saving and restoring them anyway. A fixed set of places with a save and restore per call costs a few doubles and makes parameter reads exactly like variable reads.

The tests should cover k2/t, where b is read again after p(b) returns, and g2/t2, which recurses with its arguments swapped and reads a and b after the inner call. The existing slot-program cases should still pass.